Quick pauses currently only shorten the detection's link-open and link-close tries. Every other pause in a read, write or check runs its full time even when the unit answered long before, so sessions with a prompt unit are much slower than they need to be. With `--quick`, each pause should end as soon as the unit has answered what it follows, and never later than its normal time. The bytes sent and their order must stay exactly the same. The record row should say whether a unit's pauses were "quick" or "specified", and the default stays specified.

Today `pause(run, ms)` only starts the run's single-shot timer. `pauseEndsOnReply` matters in one place: `endPauseOnReply` cuts short the pause after a link-open or link-close frame once the frame's reply arrives. A line's "OK" or "ERROR" goes through `answered()` and the shared `m_unanswered` queue, but nothing ties that answer to the pause waiting on it. So a line's pause can never end early, and neither can the pause after the report's final "OK".

My plan is for each call site to tell `pause` what it follows: an answer, a rate reply, a close reply, no reply, or nothing. A pause after nothing, such as a KV5's open or a preset the module lacks, gets a zero-length timer. I keep that on the timer so the next step still comes from the event loop and never re-enters `advance` from inside the current step. The queue holds the operator's lines as well as every run's lines. Matching "the oldest unanswered line" is therefore not enough, so each `Asked` gets a serial, and the run records the serial of the last line it sent. When the pause starts, I check whether that serial is still queued. If its answer has already arrived, the pause awaits nothing. `answered()` and the frame path then call a new `endPause` only when the answer matches what the run awaits. The timer's timeout resets `awaits` to `NoReply`, so a late answer cannot advance the run a second time.

Some pauses get no answer at all: the read-prepare frame, or a unit that stays silent. Those must run out whole, and the timer keeps every pause within its specified time. Beyond this header, the call sites in `advance`, the `--quick` option and a "pauses" column in the record row need work. A `pausesKey` helper can give "quick" or "specified" for that column.

The tests should pin two things. First, with a prompt unit each line goes out only after the earlier lines are answered, while a slow unit still gets at least `lineMs` between lines. Second, the bytes on the wire and the record row (apart from time, attempt and pauses) are identical with and without quick pauses. That must hold for a KV5 write, a KV6 write, a refused line, a check, and a silent unit.